When reading entries from an archive, nothing stops two entries from claiming overlapping byte ranges. A malformed or crafted archive can therefore have one entry's data read as part of another's. Entries that share bytes with another entry should be refused while a run reads entries, and archives with cleanly separated entries should keep working.

Today the archiver keeps the directory manager, the reusable entry buffers, and settings like the compression method and Zip64 mode. Nothing in it records where each entry begins in the archive, so the entry reader has no way to tell that an entry's data runs into the start of the next entry. I want a record of every entry's start offset that exists only while a run reads entries. I'll hold it as a shared_ptr to a const TZAEntryStarts, kept in FEntryStarts and exposed through EntryStarts(), which returns null outside such a run. Shared ownership lets a reader keep the snapshot it was handed even if the run ends. Const stops readers from changing it. I only need forward declarations here, since the class itself and TZAEntryReader live elsewhere.

Elsewhere, the code that starts and ends a read run has to build this table from the directory and then clear it. The entry reader then checks each entry's extent against the next start. Edge cases include the last entry, which is bounded by the central directory; entries with zero length; and duplicate start offsets. Tests should cover a normal multi-entry archive extracting as before, an archive where two entries share a start or one overlaps the next and gets refused, and EntryStarts() being null outside a run.